When an arbitrage chart switches to the value scale, the chart's own 主图坐标 menu items update to 数值坐标, but the main window's matching scale items keep showing the old scale. Both should show the value scale, both after the arbitrage starts and after it is cancelled. Otherwise the two menus disagree about which scale is active.

TickValueScale in techfm_overlay sets chart.V1 checked and clears P1 and L1, each only when the item exists. That covers the chart's own 主图坐标 items and nothing else. The ordinary scale click already reports to the main window, which is why an existing test expects menuHost->scaleItems to record it. The overlay path skips that report, so after arbitrage the main window's check stays on whichever scale was picked before. I'll have TickValueScale also ask the main frame, through GetMainFrameServices, to check its scale item with the value scale's tag. The tag is 0, which matches the 1-then-0 sequence the existing test expects. The host can be null, for example in headless use, so the call must be guarded. I'll name the tag with a constant instead of a bare 0.

Doing it inside TickValueScale, rather than at each caller, covers both entering arbitrage and CancelArbitrage, since both probably go through this helper. That is worth confirming. The test should start on the price scale and clear the recorded items. It should then start arbitrage and expect V1 checked, P1 unchecked and scaleItems exactly {0}. After the cancel it should expect V1 still checked and scaleItems still {0}. The cancel probably does not re-tick the scale, or at least the main window does not record a second tick.